While the intermodulation panel is open it takes room from the plan picture, so the picture's texts should shrink where they would not fit, and keep their normal font size once the panel is hidden. The panel should also stop showing "analysing" after an edit that starts no analysis, such as a new warning level, and its table rows should be more compact.

Today `shownChanged` only starts an analysis when the panel appears with a stale result and refreshes its state. The picture never learns that the panel is taking its room. I will keep a flag on `PlanDocument`, `fitPictureTexts`, that follows the shown state and is false by default. Then I emit `pictureChanged` so the picture redraws. The renderer and whatever listens to that signal still need checking, so that they read the flag and shrink only texts that do not fit. I also compact the table by setting the vertical header's default section size to the font height plus 6.

`analysing()` now reports true whenever `typingPause_` is active. Any box edit starts that pause, including one that only recolours rows, so the panel reads as busy with no analysis coming. I will count the pause only while `analysisWanted_` is set; I expect the edit handling sets it only for edits that need a new run. A test should type into a box and check that no run starts until the pause ends. It should also check that a warning-level change leaves `analysing()` false.